A line that has been identified with a laboratory line, by hand or by "Identify all", cannot have that identification taken back off on its own. A wrong match can only be fixed by undoing whole steps. Users want a context-menu item that removes the identification from the active line. The change should be a single undo step, so it can be restored.

The main window header declares a slot for each identify action: mniIdentifyWithClick, mniIdentifyAllClick, mniIdentifyLampLinesClick. The actions live in SActions, and the context menu is built from a table that pairs each action pointer with its handler. Nothing reverses a single identification. I'll declare a handler and a QAction pointer next to the identify entries in the header. The menu-building table and PrepareContextMenu then wire them up. The item is shown only when identifying is possible and the active line has an inertial index of 0 or more.

The real work goes in CSession as UnidentifyActiveLine. It reads the current name first, so the undo label can say "remove" plus that name. It pushes one identification undo step, clears the line's identification and announces a change to the lines. It returns false when there is no active line, or when the line already has no identification.

The session test should check that the line's Doppler value is gone, that a second call returns false, and that Undo brings the old name back. The window test should trigger the menu item, check the listed lines and the Undo text "&Undo remove NaI_D2", then undo.